Two headless command-line paths each keep a private copy of the same error-collecting message sink. One is the upcoming-events reader, with its class ErrorLines. The other is the address-book commands, with their class ErrorText. Each copy turns every message into a line for standard error and answers any question with No or Cancel. The duplicates can drift apart. There should be one shared sink that both paths use, so that windowless runs report errors the same way.

Today the file that handles the upcoming-events command defines ErrorLines in its anonymous namespace. The address-book commands define an identical class, ErrorText, in theirs. Both append each text plus a newline to a QString, pass error reports through errorReportText, and answer YesNo questions with No and everything else with Cancel. Having two copies means a fix to one, such as a change to the default answer, silently misses the other.

I am moving the class declaration into the shared header that already declares SetApplicationIdentity, which now has to include platform/Messages.h. I am keeping the name ErrorLines and giving it a comment saying that nothing is asked. Its member functions get defined out of line in this file, outside the anonymous namespace, so other translation units can link to them. The address-book file drops ErrorText, and any code there that used it probably has to switch to ErrorLines. That is worth checking with a grep. Behaviour must stay byte-for-byte the same. A test should pin down the newline-per-message format, the wrapped error-report text, and the No or Cancel answers depending on the buttons.